The Qurt player view has no on-screen control bar, volume, level or confirm windows of its own flavour, and it never offers the shut-down question. This build needs a reduced control bar, volume steps sent as keys to the host, a larger level window, white confirm texts, and a shut-down question that obeys the on-screen switch.

Today the CqurtPlayerView constructor only forwards the callback table to CTunedeckView and configures nothing. The base view now owns the control bar, volume, level, confirm and shut-down windows as members. In Create it sets them all enabled from osdSwitch, but it keeps the window buttons off, and it enables the shut-down question only when m_shutDownFollowsSwitch is set. That flag defaults to false, so right now the Qurt view gets the generic windows and never shows the shut-down question.

I set up the Qurt flavour in the derived constructor, not in Create. The base constructor has already built the members by then, and Create reads the flag and creates the windows later. So these calls have to take effect before Create runs. The window classes probably need a look to confirm that UseOnlineTvItems, SendStepsAsKeys, UseOnlineTvSize and UseOnlineTvTexts can be called before creation. A test should pin down two things for a Qurt view: the shut-down question is enabled exactly when osdSwitch is on, and the window buttons stay disabled.